When an earlier install leaves a line in the file system table that pins the NVMe volume, the tray popover says nothing about it. Users should see that line, be asked to confirm, and be able to remove it. The check should run again whenever the app returns to the front, so the popover never goes stale.

Right now setupTray builds the confirm action, creates the TrayController from the status model, the mover and the actions, starts status polling, and shows the tray. Nothing inspects fstab, so a leftover legacy line stays invisible. An FstabAuditor in the context needs to reach the tray, and from there the PopoverModel, which now takes a pointer to it. I pass &m_context.fstab as a fourth constructor argument. A pointer fits better than a reference because the auditor stays optional for other users of the model. The auditor also has to run. Polling it on a timer like the status would be wasteful for a file that rarely changes. So I refresh it once at startup and again whenever applicationStateChanged reports Qt::ApplicationActive.

I also move the ConfirmationText construction to designated initializers with an explicit empty confirmHint. This probably assumes the struct now has a fifth field. Positional braces would hide which string lands where. The popover test should pin down several things. The fstab row appears after refreshDetections. Clicking "remove" asks "Remove fstab entry". A pkexec refusal shows "Cancelled." and keeps the row visible. A successful run drops only the pinned line and leaves no removalError.